The skinned gauge does not take its look from the skin. With a "gauge" object in the active skin, the control still paints only its plain default look. It ignores the object's frame picture, its bar picture, its progress area, its font and its orientation. We want it to draw the frame and a bar built from the skin's bar picture, with fixed ends and a repeated middle, and to follow the object's vertical setting. When UseSkinSize is off, the gauge should keep the size the user gives it. Until then, skinned progress dialogs look out of place next to the other skinned controls.

Today the gauge overrides PaintDefault but not PaintSkinned. It works out its fraction, percentage and text inline, and has a protected BarRect that cuts a plain rectangle by the fraction, from the bottom when vertical_ is set and from the left otherwise. Nothing reads the skin object. So the gauge never looks skinned, and its size is whatever the base AdaptSize decides. I want FindSkinObject to copy what painting needs from the object: progress area, progress rectangle, begin and end offsets, font, transparency, and vertical. The object's vertical replaces the property, and I'll note that in the header next to SetVertical. Then PaintSkinned can draw the gauge.

The value logic (fraction, half-even percentage, text, bar rectangle) is better moved into a small gauge core, as the button and label appear to be getting. That lets it be tested without a window, and Fraction, Percent and Text become thin calls into it. BarRect goes from the class because the skinned path needs the bar inside an adapted progress area, not inside the client rectangle. The drawing goes into a private DrawSkinnedGauge that returns false when the bar picture has no middle. The bar can't be composed then, so painting stops with no bar and no text. A fixed-size look may leave the target smaller than the control. In that case I keep the look at the top left and fill the rest with the button face.

Size handling follows UseSkinSize. When it is off, AdaptSize restores the requested width and height, and RebuildRegion keeps no skin region. Tests should pin down these points:
- equal limits give a fraction of 0;
- a half percentage rounds to even;
- the vertical bar grows from the bottom;
- an empty bar draws nothing;
- a bar picture without a middle draws neither bar nor text;
- with UseSkinSize off, the size survives adaptation.